The search has no way to take a fixed per-move time. It stops only on node count, a clock (time left plus increment), or an external stop. Callers want to say "search at most N milliseconds from when the clock starts". That limit should hold in normal search and after a ponder hit.

Today `StartClock` records the clock start. It arms the backstop only under a clock, as `clockTotal / BackstopShare`, and otherwise leaves `backstopLimit` at -1. `RunSearch` copies `limits.nodes` and `clockTotal` into the state, so a move time has nowhere to go. I'll add `moveTime` to `SearchLimits` and to `SearchState`, with 0 meaning none. `InitSearchState` needs to reset it, and `RunSearch` should copy it, treating anything not positive as 0.

The existing backstop already ends the search a set time after `backstopStart`. So rather than add a second deadline check, I'll fold the move time into it inside `StartClock`. If a move time is set and either no backstop is armed (limit below 0) or the move time is smaller, the move time becomes the limit. The earlier of the two deadlines wins. Because this lives in `StartClock`, it should also count from the ponder hit, as long as that path calls `StartClock`. That path still needs a look.

Tests should pin down four cases:
- a move time alone arms the backstop;
- it beats a larger clock share;
- a smaller clock share beats it;
- 0 leaves the old behaviour unchanged.